A failed log retrieval or archive puts up its message box from inside the log service, so the service cannot run without screens, and the command-line archive tool has to guess its exit code from the wording of the failure reason. The service should only report what went wrong. The screens should do the telling. Exit codes should follow the kind of failure.

Today `LogService::retrieve` calls `retrieveFailureReport`, which shows the warning box itself, and its `fail` lambda then sets `reported`. `ArchiveOutcome` carries only `reason` and `fromDatabase`, so the archive tool maps a failure to `kDatabaseError`, `EX_CANTCREAT` or `EX_IOERR` by checking whether the reason starts with "Cannot create". I'll make the header values carry what the screen needs instead. `Retrieval` gets the database's native `number`, the operator-language `detail`, and `noDsn`. `ArchiveOutcome` gets an `ErrorCategory` (default `Internal`), `noDsn` and `reported`. That means including the error header.

`ViewerAdapter` then shows the boxes: the No DSN message when no data source was named, otherwise the misspelt "Erorr" warning as before. It sets `reported` so the screen shows no second box. An archive with no DSN gets its own box as well. Category defaulting to `Internal` lets the tool keep `EX_IOERR` for unclassified failures. The file-reading throws probably need `Failure` with `InputOutput`. Tests should pin each category to its exit code, and check that an empty DSN sets `noDsn` and gives exactly one box.